When I pick log scales in the plot options and the chart refuses them (for example log x over data that includes 0), or when I cancel the dialog, things do not go back to how they were. The options dialog keeps the refused choices. The Mark button, the scaling dialog's edits and checkbox, and the greyed labels stay the way the choice clicks left them. Cancel and a refused OK should leave the options dialog, the plot window and the scaling dialog exactly as they were before the dialog opened, so that the user can carry on.

The option radio groups and the grid box in the plot options form take effect as soon as they are clicked. YScaleTypeRGClick and its neighbours call MarkAndGridForScales, which enables or disables GridBox, CBoxFixed and the line and point type groups. They also reach into other windows: the plot window's MarkBtn, and the scale form's X and Y-left edits, labels, ExactMatchBox and the font colours of its group boxes and labels. When the modal result is Cancel, or the chart rejects the scales, nothing puts these back. The next opening then shows log still selected, and the Mark button and scale edits stay disabled.

I will give the form a snapshot it can take before the dialog runs and restore afterwards. The snapshot holds the item indices and checks of every choice, plus pairs of control and enabled flag and pairs of font and colour, because that is the side state the clicks change. I prefer recording the pointers and their values over re-deriving the state from the restored choices. Re-deriving would mean rerunning the click logic against whatever the chart now is. Recording gives an exact copy, and it also covers windows that are absent. PlotWin and Scale in ctx_.windows may be null, so I only add their controls when they exist. On restore I set the choices first, since setting them can fire clicks that touch the other windows. Only then do I overwrite the enabled flags and colours, so the saved values win. Lines versus points is a radio pair, so I check whichever button was checked rather than unchecking one.

The plot window's PlotOptBtnClick has to call SaveState before showing the dialog and RestoreState on Cancel or on refusal. The chart-side values such as scale types, grid, fonts, zoom and plot kind need their own snapshot there. The header must declare the state struct, with defaults matching the form's initial choices.

Tests should cover two cases. Refusing log x after OK leaves the chart linear with no grid, leaves the dialog showing linear and unchecked, and leaves Mark and the scale edits enabled with black fonts. Cancelling after choosing both logs restores everything, and the next opening shows linear on both axes with no new message.